Several test files each carry their own copy of the same plumbing. The hostile-disk tests define a private existence check and a string splitter, and they launch the survey host by hand: start the process, wait up to a minute, read the exit code, close the handles. Other probe tests repeat the same pattern almost line for line. These copies can drift apart, and every new test has to copy the block again. I want this file to use single shared versions from the common test support code, with its checks behaving exactly as they do today.

Right now the file opens with two private helpers. `Exists` treats any path for which `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES` as existing. `Split` cuts a string at every separator and keeps the empty pieces. `RunHostIn` builds a command line of the quoted host exe, the quoted `Tallowick.dll` path and the quoted output file. It passes that to `CreateProcessW` with no working directory, waits 60000 ms, and asserts that the wait returned `WAIT_OBJECT_0`. It then reads the exit code and closes both handles. If the process fails to start, it stores the negated `GetLastError()` as the exit code, deletes the copied exe through its `\\?\` form, and returns.

The probe tests have the same helpers and the same launch block, with small differences. One passes a working directory. Another waits 30000 ms instead of 60000. The os and process probes pass a null application name and seed the exit code with 99. That duplication is the whole problem here. Nothing is broken, but a fix to the launch sequence would have to land in several places.

I'm moving the three pieces into the `tw` support code: a file-existence check, the splitter, and a program runner. The runner takes the program, an arguments string, an optional working directory and a timeout. It hands back a small result that says whether the process started, whether it ended within the wait, the exit code, and the start error. I considered a narrower helper that only builds the quoted command line. That would still leave every caller to wait and close handles itself, which is exactly the repetition I want to remove. The runner quotes the program and places it in front of the arguments. So this file passes only the dll and output paths, already quoted. An empty working directory becomes a null pointer, which matches what this file passed before. This call gives no timeout, so the default has to stay at the one-minute wait it had. The process probe also leans on that default, and I need to make sure it holds.

The observable behaviour has to stay the same. A start failure still becomes the negated error code, the exe is still deleted, and the function still returns early. A host that never finishes is now caught by `EXPECT_TRUE(host.ended)` rather than by comparing the wait result, and the exit code is read afterwards just as before. The shared splitter is a verbatim copy, so the trailing empty piece after the last newline still falls through all the prefix checks harmlessly. The `node ` records still split on `|` the same way. The existence check is a plain attributes query, so it still works with the `\\?\`-prefixed long paths in the near-limit test.

The call sites then only need renaming. Every `Exists` in the shape, blocked-work-file and long-path tests becomes the shared check, and both `Split` uses in the parse loop switch to the `tw` one. The local definitions go away. The probe files make the same switch, and the library header needs declarations for the new functions and the result type.

Tests only have to pin down that nothing moved. The hostile-disk cases should still report the same fragmentation and leave no `defrag.bat` or `defrag.txt` behind. The exit code and `rc` should still be 0, and the `alive` line should still end in '0'. A failure to start the host should still surface as a negative exit code rather than a hang.